Every edit to a workspace currently copies the whole document first, then validates the whole result, even when the command touches a single request. With workspaces of thousands of requests, each keystroke-level edit costs time and memory in proportion to the entire workspace, and every stored version is a full separate tree. Edits should cost roughly what they change: versions before and after an edit should share everything that stayed the same. Command behaviour, error messages and the JSON that callers see must stay exactly as they are today.

Right now `Apply` hands `Copy(document)` to an `Editor` that owns a single `Json doc_`. The free functions `addTo`, `updateIn`, `removeFrom`, `duplicateRequest` and `updateWorkspace` mutate that tree in place through the `kCommands` table. `settle` then runs `Validate(doc_)` on the whole thing. The class comment is careful to avoid a second copy per command, but the first copy is always a full one. On the app side, `dispatch` wraps the result in a fresh `shared_ptr<const Json>`, so the old and new versions share nothing. The undo stack, with depth 100, probably keeps such snapshots too.

The cost lives in two places: the full deep copy, and whole-document validation that re-walks every item. Both scale with workspace size rather than with the edit. I want a document made of a header plus the three lists, each list a vector of shared immutable items. The editor should start by sharing all of them. Its first change to the header copies only the header. Its first change to a list copies only the vector of pointers. An updated item is rebuilt as a new item. I could instead record inverse commands for undo, but that does nothing for the copy or the validation cost, and every command would need a correct inverse. Building items through `Item::Make(kind, value)` also gives validation a per-item place to keep its checks, so the whole-document pass can work on header and lists without re-deriving everything.

Several edge cases need care. If the header is not an object, `add` and `updateWorkspace` still report no change and leave the root for validation to reject. When a list is missing, the writable copy has to create an empty list and also set its key in the header, as the old `doc[list]` did. For `update` I collect the matching indices first, so a miss returns `kNothingToUpdate` without copying anything. A non-object patch still counts as matched and returns true without copying. `remove` checks `none_of` before taking a writable list, so a no-op leaves the list shared. In `duplicateRequest` the source is found in whatever list is current, which may already be the editor's own vector, and a push can reallocate that vector. So I take the copy and the name from `original` before pushing. The item itself stays alive through its shared pointer either way.

The command table now dispatches on `Editor&`, which forces an ordering problem: the table has to come after the class, and `carry` has to be declared in the class and defined after the table. `settle` validates `Take()`, so `Validate` has to accept the parted document. The validation code therefore moves to header-plus-lists checks, with `string_view` ids. The app stores this document type, and `dispatch` holds the edited result in an optional. I keep a `Json` overload of `Apply` that goes through `FromJson(Copy(...))` and `ToJson()`, so existing callers and tests see the same output.

Tests should pin several things. Applying any command must leave the input document unchanged, so no write leaks through sharing. Items a command did not touch must be the very same shared objects before and after. The `Json` overload must produce identical results to the current behaviour for every command type. Specific cases need covering: adding to a document that lacks the list creates the key, an update with a non-object patch, a remove with no match, and duplicate naming when the source has no text name. Errors inside nested batches must still come back unchanged.